The window-message test that checks close requests come before the quit message can hang forever. It drains and then reads the queue with unbounded loops, so a queue that keeps yielding messages, such as a quit that never clears, stalls the test suite. The test should fail instead of hanging.

The test first drains any pending messages with a `while (PeekMessage(message))` loop. It then pushes an SDL window-close event and an SDL_QUIT event, calls `PostQuitMessage(3)`, and collects every message with another unbounded `while` loop, passing each one to `WndProc`. If `PeekMessage` keeps returning a message, either loop never ends. That happens if a posted quit is reported on every peek and never consumed, or if `WndProc` re-posts something. A run would then hang rather than report a failure.

I'll put a counter on both loops. The initial drain gets a generous limit of 100, since it only needs to empty leftovers. The collecting loop gets a limit of 10, which is well above the handful of messages expected. If the cap is hit, `taken` holds repeats, and the later expectations on the message sequence and the quit's wParam of 3 will fail visibly. I'll add a comment saying that a quit that never ends also stops the loop. The assertions themselves stay the same.